The camera preview still leaks each time the screen is left and comes back. Bus messages from pausing and resuming are discarded as they are posted, but they are never actually freed. Each one holds the element that posted it, so memory and references to the pipeline build up for as long as the program runs. Every pause and resume cycle should leave nothing behind.

DropCameraBusMessages installs a sync handler that only returns GST_BUS_DROP. In GStreamer, a sync handler that drops a message takes ownership of it and must unref it. The bus does not release it. So every pause and resume probably leaves about twenty messages alive, some 7 KB in all. The ones the pipeline posts also keep a reference to the pipeline. The fix is to call gst_message_unref in the handler before returning GST_BUS_DROP. I also need to correct the header comment so it gives the real size and says each message holds its poster.

ComingAndGoingLeavesNothingOnTheBus cannot catch this today. Beyond checking the states, it only pops the bus and counts what is waiting, and that count is zero whether or not the dropped messages are freed. I will record the pipeline's refcount once it has settled in StatePlaying, before the five Disappear/Appear visits. At the end, the test should require the count to return to that baseline. A leaked message would show up as an extra reference. Messages from streaming threads may still be in flight when the last visit settles, so I will compare with a QTRY timeout rather than once. I will also reuse the same element pointer when getting the bus.